With the console's log on, only what passes the cable is shown: frames, replies and lost replies. Nothing says when a controller itself spoilt, lost or threw away a frame, such as under the new reply noise. Log those faults too, tagged with the controller, so a run can be read.

Today CableConsole only listens to CableAdapter::logged and prints each cable entry through tell. The header forward-declares ControllerSimulator, which is enough for holding pointers. A controller that spoils a reply (noise, a lost reply) or throws away bytes leaves a note in its own frame log, but the console never shows it. With random noise on, the cable log alone can't explain why a reply went missing or arrived changed. I'll add a tellFault slot taking the controller and a ControllerSimulator::LogEntry. That nested type needs the full class, so the forward declaration gives way to including controllersimulator.h. The header comment gets a line on the new output.

In the constructor I connect each controller's frameLogged through a lambda that captures the controller. That way the line can say "!! N" using controllerNumber. I print only entries that have a note. I skip Reply entries, since a reply's note repeats its request's. The controller's own clock is shifted onto the adapter's by adding the difference between the two elapsedMs values, and nothing is printed when logging is off. A test should check that a noisy controller's fault lines appear once per faulted request, with the right number and an adapter-clock time.